The names printed under the bars of a chart can run right into one another. A name that fills its bar's room ends where the next one begins, so two short names read as one word. When names are thinned out or shortened with "…", their rooms are likewise laid end to end with no space between them. Neighbouring names should always keep a visible gap of about half a character. This should hold on reversed scales, and for names shown whole, shortened or on two lines, so the row stays readable.

Today `allFit` accepts a font size when every name's advance is no wider than `row.width(i, 1)`, the room of its own bar clamped to the row's ends. Rooms of adjacent bars meet exactly at the boundary between them. Two names that each fill their room therefore touch. Near the row's ends one name can also be pushed off-centre by the clamp and crowd its neighbour. `strideFor` has the same blind spot. It picks every stride-th name and gives each a centred room of `lines * stride` bars, again with no space kept between neighbouring rooms. The readability check for tests is also dropping its allowance for texts that overlap, so the names have to stand apart on their own.

I want one notion of the least distance between texts, taken from the font's metrics. A shared `TextGap` in a header that the value flags also include fits that. The drawing code and its tests then agree on one measure. The test helper's `NameGap` is half the advance of "字", so half a character is what I aim for.

For whole names, shrinking every room by the gap would be too strict. Two short names centred on wide bars are far apart already. Instead `allFit` places each name where it will really be drawn, through a shared `startIn` that centres it and clamps it into its room. It then compares that span with the previous printed name's span. A reversed scale makes `pitch` negative and runs the names right to left, so the test takes the larger of the two possible separations before comparing with the gap. Empty names are skipped, so a blank bar does not count as a neighbour. For names that need more than their bar, the placement follows the room edges. There I shrink the room by half the gap on each side, which keeps the gap between adjacent rooms. That is why the drawing loop uses a gap of zero when `fitsWhole` holds and `TextGap` otherwise.

Thinning names should also use the shared even choice (`ChooseEvenly` producing an `EvenChoice`) rather than a local stride loop. The rooms then become asymmetric: `reach(i)` gives how many bars a printed name may borrow on its left and on its right. So `room` and `width` take `before`, `after` and `gap` instead of one bar count. `namesPrinted` asks, for each shown name, whether `narrowest` fits in `lines * before` and `lines * after` bars less the gap. I pass no slots to keep, unlike the value flags. Because the shown names are no longer an arithmetic progression, the line index on two-line rows comes from a running count of printed names. The former `i / stride` no longer applies.

For the initial `EvenChoice`, I build a vector of `true` sized by `std::max(n, 0)` so that a negative count can't make a bad size. When the first line doesn't fit under the box, I set `fits` to false, which hides every name just as the empty stride did. The value flags change alongside to take the same `EvenChoice` and reach, and those call sites still need a look for consistency.

Tests should pin down several cases. Names each about as wide as their bar must shrink or thin until neighbours sit at least the name gap apart. The same must hold on a reversed x scale, and where the first or last name is clamped against the row's end. On two lines, the alternation should follow the printed names. A row where not even one name fits should still print nothing.